The virtual PX418 generator source still has unbraced single-statement `if` and `for` bodies throughout: in `Encode`, `Append`, `DeviceState::PowerOn`, `AcceptsValue`, `Reset`, `Receive`, `FeedByte`, `HandleFrame`, `SetParameter`, `GetParameter` and `SetPlugged`. The rest of the code base is moving to a style where every control-statement body is braced. This file should follow that style, so formatting and lint checks pass consistently and a later edit cannot slip a statement outside a guard. Behaviour must not change at all: the same frames, the same error codes, the same state transitions.

The virtual generator uses a mix of brace styles. Many guards and loops use one unbraced line, for example the `MAX_DATA` check in `Encode`, the log trim in `Append`, the per-channel loop in `DeviceState::PowerOn`, and the range checks that return `PX418_ERR_INVALID_PARAMETERS` in `SetParameter`. Other blocks in the same functions are already braced. The project is adopting braces on every control body, and the shared-state code and the test double get the same treatment. This file is one more place to bring into line.

I don't see a bug here. The risk is the usual one with unbraced bodies: someone adds a second statement under, say, `if (flags & PX418_FLAG_BEEP)` and it runs unconditionally. In `SetParameter`, the pattern is validate first, then act. A stray statement escaping one of the early-return checks would be easy to miss in review. Braces make each guard's extent explicit.

I'm wrapping each body in braces by hand and not restructuring anything. I could merge the output, calibration and contrast range checks in `SetParameter` into a call to `AcceptsValue`, since that function already encodes the same ranges. But that would be a behavioural refactor mixed into a style pass, and it would make this harder to review. Merging can come later on its own.

The `if` with an initializer in `Encode`, the one that computes `plain` from `address & ~wake::ADDRESS_MARK`, becomes too long once the brace is added. I'll break it after the init-statement, keeping `plain != 0` as the condition on the continuation line. The condition and scoping stay exactly as they are. In `FeedByte`, the Hunt branch keeps its `return` after the braced `if`, so noise before a FEND is still dropped. I'll also check that each existing `switch` fallthrough and `break` in `FeedByte` and `HandleFrame` stays where it is. Only bodies of `if` and `for` get braces; `case` labels are untouched. Nested loops like the `for` in the `PX418_CMD_INFO` case stay inside their case.

Other files get the same treatment. The shared-state reader and writer get the same treatment, and its POSIX headers move into the sorted standard-include block. The wake test includes its own header first, with gtest after the standard headers, and the D2XX double's loops and guards get braces. Beyond that, the remaining sources probably need a pass too, and the formatter or lint configuration should probably be checked so it enforces braces going forward. That's worth a look, not something I can assume.

No new test is needed for a formatting-only change. What matters is that the existing tests keep passing unchanged. That means the Wake round-trip and hostile-input tests, the ones that use `oracle::Encode` including the spoilt-CRC path, and the generator's parameter and plug/unplug tests. They pin down that `SetParameter` still rejects out-of-range values without side effects, that `Reset` and `SetPlugged` still bump the connection counter only on a real transition, and that the beep count and preset store/load ordering are the same.